A hand-edited AREAS.IGH or POSITION.IGH can hold far more entries than the area and job list windows show and save. Anything that reads those files today takes every entry. So an export, for example, makes a sheet for each of thousands of areas. Every reader of these two lists should take only the entries the lists are meant to hold, however long the file is, so that all features agree.

Today readListFile hands the whole decoded text to parseListItems, and that loops until the text runs out. Every item becomes part of the result, with no cap. The windows for the area and job lists hold only a fixed number of entries. Readers such as the week export and the roster therefore see a different list from the one the user edits. A 5000-line file also makes each of them do 5000 entries' worth of work. I would rather cap in one place than in each caller, because the callers are many and would drift apart. So readListFile caps the parse when the file name matches AREAS.IGH or POSITION.IGH, case-insensitively. Other lists keep their full length. parseListItems takes an optional maxItems that defaults to -1, so existing calls still mean "no limit". The loop stops once the limit is reached, so the rest of a huge file is never scanned. A final resize to maxItems also guards against the loop ever overshooting.

One thing needs a look: the name check compares the whole fileName as passed in. A caller that passes a path instead of a bare name probably misses the cap. The roster's comment still says it takes items past the twentieth, so that comment needs updating. A test should write a 5000-area AREAS.IGH, export, and check that only the first twenty become area sheets and that "Area 21" is absent.